The foreshadow store tests and the code around them have drifted from the project's formatting rules. A number of lines run past the configured width: long SQL calls, initializer lists inside QCOMPARE, find_if lambdas, and printf calls in the benchmark. Running the formatter over these files therefore produces changes, so a formatting check probably flags them and reviews fill up with whitespace noise. The files should match what the formatter produces, and behaviour must not change at all. Every test should pass exactly as it does now.

The foreshadow store test file holds several statements the formatter would lay out differently. These include the `row` helper's `select` call and the `a.hints` initializer with two `anchor` calls. They also include the QCOMPARE on `review, title` and the one checking a deleted row's columns ending in `10'000`. Others are the COUNT(*) query after `clearForeshadows`, the `s.exec` that creates the `no_fs` trigger, and the `kv->set` and `execute` pair that seeds an old copy next to a newer row. Each of these runs past the width limit or is wrapped in a way the formatter would redo. The same holds in the store code (`keepCopy`, `writeRow`, `replayCopy`, `listForeshadows`), in the table test fixture, and in the benchmark's `kWords` and `printf` lines. All of it is layout; none of it is logic.

The cleanest fix is to run the project's configured formatter over these files and keep its output unchanged. Hand-wrapping each line might satisfy a width check today. It would still leave the files out of step with the tool, and the next person to run it would get a fresh diff. Relaxing the column limit would also make the noise go away, but it would change the rule for the whole codebase just to fit a few long lines. I would rather keep the rule and reflow the code.

String literals need the most care. In `writeRow` the long INSERT statement is already a run of adjacent literals, and the formatter moves the break so that `"$12, "` becomes its own piece. Adjacent literals join at compile time, so the SQL text stays byte-for-byte the same. I still need to check that no space or comma is lost at a join, because that would silently break the placeholder list. The trigger SQL in the test was already split at `'disk "` / `"full'`; only its indentation changes, and the space before `full` stays inside the first piece. The long Chinese literals in the table test are moved onto their own lines, not cut, so the expected cell text and the `…` truncation stay identical.

Macros are the other trap. QCOMPARE splits its arguments at top-level commas, so the brace lists passed to it must stay inside their extra parentheses. For example, `(QVariantList{...})` and `(QList<bible::Tombstone>{...})` have to keep those parentheses when they are rewrapped. The formatter keeps existing parentheses, but I will read each QCOMPARE after the reflow to make sure they are all still there. The `10'000` digit separator also has to come through unchanged.

Other files with the same over-width lines should get the same pass at the same time. Otherwise the check stays red for the remaining ones. Doing them together keeps this a single pure-formatting step, apart from any real change that touches the same code. I will not fold any behaviour tweak into it, so that review only has to confirm there are no semantic differences.

No new test is needed. The existing tests serve as the check. Revival after deletion, keeping the stored review on update, per-work clearing, trigger-forced write failure with replay, and a newer row beating an older kv copy should all pass exactly as before. The table markdown comparisons will show whether any literal changed. The benchmark should still report zero lost anchors. Running the formatter a second time should produce no further changes, which confirms the files are stable under the tool.